The send-report data carried by DatosEnvio still uses Hungarian-style prefixes on its fields: gsNumDoc, gsNombre, gbEfectivo, gaCasillas and so on. The helpers that build the summary lines use the same style, with parameters named gsLinea, and the printer state uses giPosY. These prefixes clash with the naming in the rest of the code. They are also misleading, because "g" suggests globals when these are plain struct members and parameters. I want the fields and parameters given ordinary descriptive names. The printed summary, the PRN output and every existing test expectation must stay the same, and the unit tests must keep building against the struct.

DatosEnvio holds several things: the taxpayer number, form, year, NC number, name, the cash or cheque flag, the cheque number, the bank, and two arrays of box texts. One array covers boxes 1 to 700, indexed at n - 1. The other covers boxes 800 to 999, indexed at n - 800. Every member has a type prefix (gs, gb, ga), and so do the line-building parameters (gsLinea). The prefixes add no information, and the "g" wrongly suggests global state. This is a pure rename: numDoc, formulario, periodo, numeroNC, nombre, efectivo, nroCheque, banco, casillas and casillas800. I keep the Spanish stems so the names still match the column and label vocabulary the code prints. Only the prefix goes.

I considered a narrower cleanup, routing all reads and writes through the existing casilla(int) accessor and leaving the arrays alone. That would only cover the box arrays, and it would still leave the header fields inconsistent. The accessor itself is fine as it is. It keeps its bounds checks of 1 to 700 and 800 to 999 and its empty fallback, and only the array names inside it change.

Everything that touches the struct has to move together. That means LeeCabecera and LeeCasillas where the fields are filled, GeneraReporteEnvio where the argument parts and the name are copied in, and formaDePago and lineasTexto where the fields are read. pAgregaMonto and agregaCasilla are parameter-only renames. The printer's writer.state.giPosY becomes posY, which depends on the ReportWriter state struct being renamed as well. I still need to check every user of that field across the project. While I'm in the header, I'll sort the includes so the database header comes after companion/argument.h.

The tests build DatosEnvio directly. The datosCon helper fills the header fields and routes each box below 800 into casillas at box - 1 and the rest into casillas800 at box - 800. Some individual tests poke at casillas[170] (box 171, the income type), casillas800[71] (box 871, the rectification flag) and nombre, to check that a name containing a bar does not break the print commands. These tests only need their field names updated. Their expected strings and totals stay exactly as they are. That is the real check that the rename changed no behaviour: the RECTIFICATORIA line, the RAZÓN SOCIAL row and the totalDeuda results should all come out identical.